The HID simulator lets one thread close a handle while another thread is still blocked reading from it. The real library frees the handle at that point, under the read, so this is a genuine bug in the caller, but the simulator stays silent about it. It should record it as a violation, and the blocked read should still end with -1. The simulator itself must never touch freed memory while doing so. I also need a babbling adapter fault: the adapter keeps sending the same report, unasked, until its faults are cleared.

Today hid_close erases the handle from s.handles, frees its info and deletes it right away. A reader blocked in hid_read_timeout wakes, sees that s.handles no longer holds dev, and returns -1. That is quiet about a real misuse. It is also shaky, because after the delete a new handle could come back at the same address. The lookup by pointer would then mistake it for the reader's own handle, and the loop would go on to dereference it.

So each handle gets a count of calls waiting on it and a closed flag. A small guard object raises the count on entry and lowers it on exit, both under the state lock, which hid_read_timeout already holds at those points. If hid_close finds the count above zero, it still erases the handle so every other call treats it as not open. It records the violation, marks the handle closed and leaves the freeing to the last waiting call as it unwinds. Otherwise it frees at once, through one shared helper. I keep the erase, not a deferred erase, so the open-handle count drops at close time and use-after-close keeps being caught. The loop then checks dev->closed, not the set membership.

For babble, the adapter gets an optional report. When the input queue is empty and that report is set, the read queues it as ready now, so reads never run dry. Clearing the faults has to reset it, which probably lives with the adapter's fault handling. The tests should cover a close racing a waiting read, which gives -1 and one of the two violations depending on order, with no open handles left. They should also show babble outlasting any realistic hidraw backlog, with an empty read once the faults are cleared.